Reading the screen keeps a scratch image, possibly a shared-memory segment, attached to the process for the rest of the run once it has been used. It is grown to fit the largest read and never freed. The screen is only read once or twice in a run, for the saver's snapshot, so this memory is held for nothing. Its pages also cost page faults the first time they are touched. I want a screen read to hold nothing once the call returns and to keep its peak memory small. A whole-screen read must still return exactly what another client sees.

Today `ReadScreen` clips the request to the screen and reads it in bands through `s_->read_image`. A band is up to `1 << 19` pixels, which is 2 MiB of 32-bit pixels. The image is recreated only when it is too small, and then at the larger of the old and needed sizes. After that it lives in `State` for the whole run. The comment defends this by saying that remaking a shared image costs more than reading the screen. That only holds if reads are frequent, and here they are not: the saver takes one snapshot, maybe two. So a shared segment stays attached indefinitely. Its first touch of each page also faults, which makes a large band costly on the one occasion it is used.

I will make the image local to the call, sized `cw` by `band`, and let the `unique_ptr` drop it on return. I will also shrink the band to `1 << 16` pixels, about 256 KiB. That is a few more `Read` requests in exchange for far fewer touched pages. Caching a smaller image would still leave a segment attached for no reason, so I prefer making it per call. `State::read_image` goes away. `write_image` stays cached, because drawing happens often enough to justify keeping it.

For the edge cases: `clip.empty()` already returns false first, so `cw` is at least 1 and the division needs no `std::max(cw, 1)` guard. `band` is still clamped to at least 1 and at most `ch`, and the last band reads `min(band, ch - top)` rows. I will keep one `out` pointer, start it at the clipped origin in `dst`, and advance it by `dst_stride` per row across bands. This replaces recomputing the offset on every row. The mask that drops the byte above 0x00RRGGBB stays. `UsesSharedMemory` is also going; I still need to check that nothing else in the project calls it or declares it in the host interface.

The test should record how many SysV segments the process has mapped, using `/proc/self/maps`, then read the whole screen in one call. It then checks that the count is unchanged. It should also compare that full read, masked to 24 bits, against an `XGetImage` from a second display connection. That pins down both points: the bands stitch together correctly over a full screen, and nothing stays attached after the read.